Page settings are process-wide: the server window pushes the stylesheet URL, loading-animation flag and resize timeout into a static on the page class before it starts the host. Two servers in one process, or tests, cannot differ, and the order of startup matters. Page-writing settings should travel with the server host that serves them.

Right now TFormIWMain::Start calls TIWAppForm::SetPageSettings with values from mController before building TServerHost. That is a global that is set once and read by every page render. The host is already built from the same controller, so it can gather these values into what it hands to its sessions. Start then builds the host, starts the server and sets up expiry. That also lets the window drop its dependency on pages/AppForm.h. I'm not keeping a static and merely resetting it per host. It would still make the settings shared, so a second host or a test would overwrite the first.

Because the host's config struct is now TTuning rather than timing, the expiry construction has to read host->tuning.expiryInterval. The interval value read from tuning.ini is the same as before. Callers of the removed static accessors (PageSettings, URLOf, RegisteredClasses, MainFormClass) need a look. A test should build two hosts or sessions with different stylesheet URLs and check that each rendered page uses its own.